The inset-offset framing test uses a photo of one solid colour. When the library's offsets shrink the photo under the frame, nothing visible changes, so the test cannot show that the offsets were really applied. The photo needs visible variation so the shrinking can be detected.

The test InsetOffsetsComeFromTheLibraryHandedIn writes oak pieces and a settings.ini with offsetLeft=4 and offsetTop=3. It then builds a 100×80 photo filled entirely with kPhotoColor. The offsets make the photo get scaled down to fit inside the frame. If every pixel is the same, a scaled photo looks exactly like an unscaled one, so whatever the test asserts afterward cannot tell them apart. It could pass even if the offsets from the handed-in library were ignored.

I'll keep the constructor but make the photo non-const, then fill it with a gradient that depends on position: red rises with x, green rises with y, blue is fixed at 50, alpha is 255. With 100 columns, x*2 peaks at 198. With 80 rows, y*3 peaks at 237. Both fit in uint8_t without wrapping. A short comment will explain why the photo must vary. The assertions that follow probably need to check that the sampled output reflects this shrink, which is worth confirming. The photo still goes through writeImage as a JPEG. That is lossy, so any pixel comparison has to tolerate small differences.